A Derovo2 spectroscopy run is refused up front when its protocol would make far more spectra files than the input justifies. It is never refused for sheer data volume, though. A protocol with a huge voxel grid or a huge vector size can still fill the disk with a handful of enormous files. The run should also refuse output whose bytes are far out of proportion to readouts.bin, with a user-settable cap, so such a run fails before anything is written.

Today runGuarded rejects a maxFiles below -1. For Derovo2 readouts it then asks estimateDerovo2Spectra for a count of data sets and files. It passes that count, the readout total and maxFiles to spectraOutputRefusal, and returns status 2 with the refusal text if there is one. Nothing in this weighs the size of each data set. Voxels times spectral points is what actually fills the disk.

I'll have the estimate also compute bytes, and pass it the size of readouts.bin along with a new maxBytes. maxBytes gets the same negative-value guard as maxFiles, and -1 means the default of 1000 times readouts.bin. I compare against the input file's size rather than a fixed limit because that is the same proportional idea the file cap uses. I read the size through fs::file_size with the existing ec, so a failure doesn't throw here. The caveat is that the value on error needs a look, because the cap then scales off it. The options struct, the CLI flag and the help text change too. A test should pin the exact boundary: 1151 is refused with a message naming lVectorSize and the readouts.bin size, and 1152 runs.